When the till sends a write to the server and the reply is lost, for example because the connection drops, the till cannot tell whether the write happened. Retrying it could apply it twice. The protocol should let the till attach an identifier to a write, so a repeat can be recognised and answered with the first result. When the peer disconnects or the server stops while a call is running, the server should also be able to abandon that long call.

Today a call frame is exactly three elements: seq, the prefixed method name and the parameter array. Server::Impl::callLoop treats anything else as a violation ("malformed call"). Session::call gets only the method and the params, so the server side has no way to learn that two calls are the same logical write. Client::call builds the three-element frame and has no overload that carries more.

I'll extend the frame with an optional fourth element, a CBOR map of options, rather than adding a fixed positional field. Old three-element frames stay valid, and later options can be added without another format change. Its one key for now is "rid", a text request id. The client adds the map only when the id is non-empty. The existing two-argument call forwards an empty id, so current callers keep sending three-element frames. On the server, a fourth element that isn't a map is malformed, and a "rid" that is present but not a string is also a violation. The result goes into a small CallInfo struct passed to Session::call. A struct keeps the signature stable as options grow.

Session::call changes signature, so TestSession and ServerSession must be updated. ServerSession also gets an interrupt() override that forwards to its store. Session gets interrupt() as a default no-op virtual, for the server to call from another thread when the peer goes away. Wiring that call and the actual deduplication come later. Tests should pin down four things: a three-element frame still works, a "rid" reaches CallInfo, a non-map fourth element is rejected, and a non-string rid is rejected.